The main window owns each part of the library one by one: the lists, the albums page, the user's presentations, the search, the feature sets, the information panels and the contrast colours. Each part has its own pointer and its own wiring step, and the steps must run in the right order. The window should hold the library as one piece that builds its views in order, with each view able to reach the ones built before it. The window's accessors for the views should keep working. This makes the startup order hard to break and keeps the window from growing.

Today the main window has a separate unique_ptr for each library part: fLists, fAlbumsView, fPresentations, fSearch, fFeatureSets, fInfo, and also fContrastColors. Each accessor dereferences its own pointer. BuildVelmoraForm calls WireLists, WirePresentations, WireSearch, WireFeatureSets and WireInformation in turn. WireLists also calls WireAlbums at its end. The correct order is spread across these free functions, their friend declarations and the call site. Nothing states it in one place. The presentations view needs the albums view, so the order carries real weight.

The badge wiring shows the cost. WireLists wires the feature-set badges before any feature-set view exists. So its lambdas capture the window and call Form.FeatureSets() each time they fire. That works, but only because the lookup is late. I want all the library's views to exist before any glue runs between them. Then the glue can hold plain references, such as a TFeatureSetsView& next to the TListsView&.

My plan is a TLibrary that owns the lists, albums, presentations, search, feature sets and info views, plus the contrast colours their tiles share. Its Make builds the views in that fixed order and gives the presentations view the albums view. The window keeps fLibrary, and one WireLibrary replaces the six wiring functions and their friends. WireLibrary creates the shell hosts and sets fLibrary before calling Make. That way a view's wiring that asks the window for an earlier view, through Lists() for example, reaches a room that is already in place. After Make, it sets up the lists' refresh messages, the badges, the feature-set and info messages, and the aViewUserGuide action. The last three were probably wired in WireFeatureSets and WireInformation before, which I still need to check. Lists(), AlbumsView(), Presentations(), Search(), FeatureSets() and Info() remain and forward to fLibrary, so callers do not change. I considered just folding the wiring into one function and leaving the separate pointers. I chose not to, because the build order would still live in the window and not with the views.

The hosts stay on the window, since they are the window seen from each feature. fLibrary is declared after fPresentationsHost, fSearchHost, fFeatureSetsHost, fInfoHost and fListsHost. Members are destroyed in reverse order, so the library and its views go before the hosts they hold references to. This keeps the old relation, where fLists came after fListsHost. TAlbums, the user's albums themselves, stays on the window and is not moved into the library. Calling an accessor before WireLibrary would dereference a null pointer, just as it did before, so nothing gets worse there.

Some other code has to follow. The ContrastColors() accessor and the TContrastColors forward declaration leave the window. Every caller of Form.ContrastColors() needs a look, and it will probably reach the colours through Library() now. MainWindowWiring.h declares only WireLibrary for the library. The old WireLists body leaves the lists' source file, along with its includes of ShellListsHost.h and MainWindowWiring.h. BuildVelmoraForm calls WireLibrary in the place where the five calls used to be, after WireViewer.

A test should check several things. The accessors return the views that Make built. The presentations view is given the same albums view that AlbumsView() returns. WM_RefreshAll, WM_RefreshSequences, WM_RefreshUpdateCount, WM_FeatureSetChange, WM_FeatureSetName and WM_RefreshInfo still reach their views. Hovering and clicking both feature-set badges still lights the lists' badge, calls the feature-set handlers and turns favourites off. The user guide command still runs. Closing the window must not touch a host after it is destroyed.